The metadata adjustment view and the resize view each keep an identical private routine, plus a guarded pointer, for following a batch run's per-file status changes in their file list. Following a run should belong to the shared file-list model, so both views stop duplicating it and cannot drift apart.

Today the header declares followRun() and keeps a QPointer<FileBatchRun> m_followedRun. The routine compares the model's current run with the followed one and returns if they match. Otherwise it disconnects the old run from m_rows, connects the new run's statusChanged to BatchFileListModel::refreshStatus, and calls refreshAllStatuses(). ResizeView has the same code word for word. The state being tracked is the model's own connection, so the model is the natural owner. I'll give BatchFileListModel a follow(FileBatchRun*) method and have it hold the QPointer itself. The view's header then drops followRun, m_followedRun, the QPointer include and the FileBatchRun forward declaration. The model header gains them instead.

Both call sites in each view, updateRun and updateState, become m_rows->follow(m_model->run()). The behaviour has to stay as it is. Following the same run again is a no-op. Passing null disconnects the old run and still refreshes every status. A run that has been destroyed turns the QPointer null on its own. A test should pin down these points. Only rows whose status changed get refreshed. Re-following the same run does not refresh all rows. Switching runs stops updates from the old run.